The scroll bar test fixture builds its own empty page and adds objects to the page root by hand. The new text window tests need the same setup, so copying it again would leave two copies to drift apart. Both sets of tests should share one tested way to get an empty page and to place objects on it.

Right now BAR_SCREEN in the scroll bar tests defines a file-local empty_page callback. Its constructor calls screen.manager->set_page with that callback and then run_pass. Its add method goes through page_manager->get_root()->add_child(object, false) and then run_pass. The text window tests I'm writing need the same steps. The helper file already holds run_pass and run_passes next to WM_TEST_SCREEN, so that is where these belong. I'll add start_empty_page and add_to_page there, declare them in the header, and have each return early when there is no page_manager, the way run_pass guards.

BAR_SCREEN then just calls start_empty_page before it resets reports and last_report_value. Its add forwards to add_to_page. The local empty_page goes away, because the helper file now owns a static one. One small difference is that the helper uses the global page_manager where the constructor used screen.manager. I'm assuming they are the same object while a WM_TEST_SCREEN is alive, which the old add already relied on. The existing scroll bar tests should pass unchanged, and that is what confirms the helpers behave the same.